The game benchmark reports one frame time per frame (mean, 95th percentile, worst) covering the tasks, the present and the engine's step into the next frame. When the goal is missed, that single figure cannot tell whether the game's own work or the present is slow. It also hides work done on other threads, such as Wine's rendering threads, and load from other users on a shared machine. The report should split each frame into the part before the present and the part from the present onward, give the process's CPU time per frame across all threads, and, where it can be read, show the machine's load at the start and end of the run.

Right now BenchMain stamps Now() before RunGameFrame and again after Vorn::Run, and pushes the difference into times for every measured frame after kWarmFrames. At the end it copies and sorts times, takes the 95th percentile by index ceil(0.95·n)−1, and prints the mean (total over kFrames), that percentile and the worst value. It also prints the census of what each frame held and the triangle counts. None of this shows where inside the frame the time goes, and none of it shows the CPU spent on threads the loop never runs on.

To split the frame I need a timestamp taken at the moment the frame reaches Present. The loop can't get that from outside, because RunGameFrame and Vorn::Run together cover both parts. So I'll register a callback through Vorn3D::SetPresentObserver. It stores Now() in a global g_presentAt, which gives tasks as g_presentAt − start and presents as end − g_presentAt. The observer API probably has to be added or checked on the engine side, and it should be called right before the device's Present. I reset g_presentAt to start at the top of every frame. If a frame never presents, the whole frame then counts as present-and-step, not a stale value from the frame before. After the loop I unregister the observer with nullptr, before EndGameWorld tears the world down, so no callback runs after shutdown.

For CPU I use GetProcessTimes on the current process and add kernel and user FILETIMEs, in 100 ns units, to get seconds. Wall time alone can't show work done on Wine's command-stream or rasteriser threads, and process CPU covers every thread. I take the starting sample at frame == kWarmFrames, just before that frame's start stamp, and the ending sample right after the loop. The difference then matches the measured frames, and I divide by kFrames. If GetProcessTimes fails, the function returns zero. That could skew the figure, but it's an unlikely path. A per-thread measure would miss the threads I care about.

Under Wine the Linux /proc/loadavg can be read through the Z: drive. I read the first float from it at the start and again at the end. If the file doesn't open or the parse fails, the value is negative, and the load line is printed only when both readings are non-negative. On native Windows the line just doesn't appear. I read it before the loop, because the figures depend on what else the shared machine is doing and I want the load at both ends of the run.

Since the percentile is now needed three times, I move the sort-and-index logic into Percentile95, which takes its vector by value so the callers' data stays as it is. A small mean lambda replaces the running total, and it divides by the vector's size instead of kFrames. The worst value comes from max_element because nothing is sorted in place anymore. The goal check still uses p95 of times against kGoalMs, so the pass/fail meaning doesn't change. The early return when the scene is wrong still comes before any of these statistics, so the vectors shouldn't be empty when the helpers index them. That is worth keeping in mind, because Percentile95 would index out of range on an empty vector.

To check the change, for each measured frame tasks plus presents should equal times to within rounding. Both parts should be non-negative, and the new lines should print with plausible values. The load line should show under Wine and be absent on Windows. Process CPU per frame should come out at least near the frame's wall time whenever the render threads are busy.